The art-generator source that draws the settings choices, the book and the logos names its file-local constants in SCREAMING_CASE, such as BACKGROUND, INK, CHOICE_WIDTH and LEFT_PAGE. Elsewhere in the project, constants use the k-prefixed camel case style, for example kFoo. This file, its sibling sound and trace-task generator, the preview writer and the benchmarks all mix the two styles. I want these constants renamed to the project's constant style so that reading across files is consistent. Every drawn image must stay pixel-for-pixel the same: no colour, size or position may change.

Today this file defines its colours as constexpr QRgb values in an anonymous namespace: BACKGROUND, INK, BLUE, GREEN, SEL_FILL, SEL_EDGE, DOT_GREEN, DOT_YELLOW and DOT_RED. Its sizes are constexpr ints: CHOICE_WIDTH/HEIGHT at 100 by 85, BOOK_WIDTH/HEIGHT at 650 by 475, LOGO_WIDTH/HEIGHT and PARTNER_LOGO_WIDTH/HEIGHT. The two page rectangles, LEFT_PAGE and RIGHT_PAGE, are constexpr QRects. ChoiceGround, TimingChoice, SequenceChoice, SizeChoice, Book, LumoraLogo and PartnerLogo read these names directly. The all-caps spelling looks like macros, and it clashes with the k-prefixed style I want for constants.

I am doing a mechanical rename to kBackground, kInk, kBlue, kGreen, kSelFill, kSelEdge, kDotGreen, kDotYellow, kDotRed, kChoiceWidth, kChoiceHeight, kBookWidth, kBookHeight, kLogoWidth, kLogoHeight, kPartnerLogoWidth, kPartnerLogoHeight, kLeftPage and kRightPage. Values, types and comments stay as they are. Only the identifiers change, so the generated images cannot differ. I considered wrapping the colours in a struct or an enum, but that goes beyond a style fix and would make the change harder to review. A plain rename keeps each constant's declaration where it already sits.

All of these live in the anonymous namespace inside artgen, so nothing outside the file can refer to them. The rename cannot break another translation unit. I still need to catch every use inside the file, including the less obvious ones. These are the strokes array in PartnerLogo, the dots vector in SequenceChoice, the ternary choosing between the left and right page in Book, and the DrawText calls that pass the ink or blue colour. Any use I miss is a compile error, not a silent change, which makes this safe to do by hand or with a search.

The same convention should reach the neighbouring code in the same pass, so the style does not stay half-applied. In the sound and trace-task generator, that covers the tone frequencies and durations and the trace picture's width, height, pen and two colours. The stamp preview writer's local constexpr scale, cell and perRow become kScale, kCell and kPerRow. In the BMP benchmark, WIDTH, HEIGHT and RLE become kWidth, kHeight and kRle. RLE is used inside the BENCHMARK registration macros at file scope, so those Arg calls need updating too. In the main-dialog benchmark, the const QSize SCREEN becomes kScreen. It feeds both the MainDlg construction and the JSON screen description written in main.

There are a few edge cases. Some QRgb colours in this file are written as literals rather than named constants, such as the cover, spine and page colours in Book and the logo grounds. I leave those as they are, since naming them is a separate decision. The renamed identifiers must not collide with anything already in scope. kGreen and kSelEdge share the value 0xFF00A000u, which is fine because they are distinct names with the same value, exactly as before.

For testing, the meaningful check is that the generated artifacts are byte-identical before and after. The choice buttons, the book with no chosen page and with each chosen page, both logos, the trace task and the WAV tones should all be compared, probably by regenerating and diffing, or by a test that hashes the output images. Both benchmarks should still build and register the same arguments.